When a user saves a trimmed video under a name with no extension, the trim fails. The encoder cannot tell which format to write. A name without an extension should still produce a valid file in the input's format, or in MP4 when re-encoding is forced.

Right now `savePanelFinished` builds the partial path with `EncoderRun::partialPathFor(outputPath)`. That call keeps the output's extension, so the encoder picks the format from the partial file's name. When the name the user types has no extension, the partial file has none either, and the encoder has nothing to go on. The existing bad-inputs test marks exactly this case as an expected failure.

I'll give `partialPathFor` an optional fallback suffix that is used only when the output has none. An explicit extension still wins. The fallback comes from the probe's container format name, which means `FileProbe` has to read `format_name`. When "force encode" is checked, the fallback is "mp4" instead. The prober's names are comma-separated, for example "mov,mp4,…", so a `containerSuffix` helper has to turn that into one usable suffix. It should probably return an empty suffix when the format is unknown, and then the path stays extensionless as it does today.

The tests should check three things. A given fallback is ignored when the output already has an extension. The fallback is appended when the output has none. An empty fallback keeps today's behaviour. The expected failure on the extensionless trim should also be lifted.